Operation events can be parsed from the publisher's text, but nothing turns an event kind back into the name the publisher uses. Anyone logging, displaying or comparing events has to spell out those names themselves, and the spellings can drift from what is actually sent. We want one shared way to get the publisher's name for any event kind.

Today ReadEvent goes in one direction only: it takes publisher text and returns an optional OperationEvent, or nothing for any other text. There is no inverse. So any code that needs to print or log a kind, or match it against incoming text, probably writes its own strings. I'll add KindName(OperationEvent::Kind) next to ReadEvent in the ovx namespace and declare it in the header beside ReadEvent, with a comment saying it returns the kind's name as the publisher sends it. The header already has AlarmName for Alarm, so this follows that pattern.

I'll use a switch that lists every enumerator with no default. That way the compiler can warn when a new Kind is added and not named. After the switch it returns an empty QString, so an out-of-range cast value gets an empty name instead of falling off the end. A test should map each kind to its exact string. Where ReadEvent parses a kind's name on its own, the test should also check that the name KindName gives reads back as that same kind.